The preview tests treat the player's `playing` flag and the cache's `loading` flag as integers. They compare `playing` against 0, one test casts it to int first, and another sets `loading` to 1. These are yes/no states, and the tests should say so. As written, they depend on how the flags are stored, so making the flags proper booleans would break or muddle them. Every test that checks a playback has stopped, or that fakes a flagged load, should read the flags as plain true/false and keep passing whatever integer width sits underneath.

Today all but one "nothing is playing" assertion across the preview tests is written as CHECK_EQ on `g_previewPlayer->playing` against 0. That covers the quit-during-playback test, play-during-a-load, stop-from-inside-a-wait, and release/close/exit during playback in this file, plus the shared helpers CheckAll, Play, CheckQuiet, RunCommand and Execute elsewhere. One test wraps the flag in static_cast<int> before comparing. That cast hints the flag's type already prints or compares awkwardly through CHECK_EQ, probably a char-sized or bool-like field. The title-without-frames test fakes a stuck loader by assigning 1 to `g_previewCache->loading`.

The root issue is that the tests encode an integer view of what are really booleans. If the flags become bool, which is probably the intent of the wider change, CHECK_EQ against an int literal still compiles but reads oddly. It may also warn or print the value poorly. Assigning 1 to a bool says the wrong thing about the field. I'd rather assert the meaning directly with CHECK(!playing) and assign `true` to `loading`. Both forms work whether the field is bool or a small integer, so the tests stop caring about storage. One alternative is CHECK_EQ(playing, false). It keeps the equality form but still drags in a typed comparison and gives a noisier failure message for no gain. Keeping the casts is the other option, and it just hides the type question.

I'll leave the other uses as they are. `g_previewCache->playable` is already checked as a plain condition here, and one helper compares it with `!= 0`. That comparison still holds for a bool, so it can stay. `loadedCount` is a real count and keeps its numeric comparisons. The sibling files get the same treatment so that no CHECK_EQ of `playing` against 0 survives anywhere.

No new test is needed. Every existing check must still hold after playback ends, after stop, after release, and between top-level actions. The `loading = true` setup must still drive WM_LOAD_PROGRESS into the name-only title path. If those all stay green, the flags' meaning is pinned without tying it to a width.